After a scan's rounds of events, the list controls can be left with their repaints still held, so they stop redrawing. Whatever round the scan ends in, both lists should take repaints again once it is over. This needs a regression test.

A scan runs its events in rounds and, between the few repaints it lets through, holds the lists' repaints, probably by turning off updates on each list's viewport. Whether the hold gets released probably depends on which round the scan is in when it finishes, so a list can stay frozen. Both 超级列表框_主 and 超级列表框_辅 need checking, even when only one of them changed. The release itself still needs a careful look wherever the scan sets the hold.

The test should check the viewport's updatesEnabled directly rather than count paints, which would be flaky. It appends a row to the main list, processes pending events, and checks both lists. It repeats this for three rounds with a 20 ms wait between them, so each pass lands at a different point in the scan. The new slot also has to be declared in the test class header.